When the host refuses the temporary object variable's declaration (for example with "Variable already declared"), placing points on a line must never release that variable afterwards. A variable of that name already exists in the host and is not ours, so releasing it would remove it. There is no test for this case today.

In ObjectPlacement today, declareVariable stores the name in variable_ only when the host accepts the dim. releaseVariable then treats an empty variable_ as "not declared" and skips the undim. So one string carries two meanings: the variable's name and whether the host took the declaration. The copy step already uses the local name. That coupling is fragile. Anything that later wants the name after a refused dim, such as a message or a second use of it, would also switch on a release. I plan to keep the name in variable_ always and add a separate declared_ flag. The flag is set from !lastCallFailed() right after the dim and is cleared once the undim is sent. Only that flag gates releaseVariable.

The behaviour has to be pinned down by a test. It makes the host fail "dim <var> as Object " with code 1001 and "Variable already declared", then places at distance 25. It asserts that no issued statement starts with "undim". The existing test, where a failure after the declaration releases the variable, should still pass. I also need to update the class comment.